The credits screen has a page listing the keys, but that page is a fixed picture inside "four.bmp". If the keys a player uses are different from the ones drawn there, the credits tell the player the wrong keys. The keys page should show the keys actually in force when the game runs. Everything else should stay as it is: the other three pictures, the palette animation, and leaving with Esc or Space. Players rely on that page to learn how to play, so it has to be correct.

At the moment credits() loads "four.bmp" and reads pixels from it through a lambda. The lambda masks each pixel with 0x0F and returns 0 for anything outside the bitmap's width or height. It plots pairs of those pixels into the background plane over 160 columns and BM_VISIBLE_LINES rows, then frees the bitmap. The palette animation from credits_code picks which of the four one-bit pictures is visible. The keys page is one of those bits, so whatever the artist drew is frozen in the file.

My plan is to copy the image into a fresh 320 by BM_VISIBLE_LINES bitmap using blit1 and then free the original straight away. I then write the current keys into the keys bit of the copy, which I name CREDITS_KEYS_BIT (4) in the header, through draw_keys_lines from the controls module. The pixel lambda then reads from the copy. The copy is exactly the visible size, so the bounds check can go. This probably depends on blit1 leaving unfilled pixels at zero when "four.bmp" is smaller, which I still need to confirm. Redrawing the keys into that one bit leaves the other three pictures untouched, so editing the image per run is better than trying to keep a separate art file up to date.

The key table has to exist before the credits can draw it. That means init() calls controls_init() after bmSetup. The editor's share_init also needs the same call, and the header gains port constants for the new keys. A test should check that a changed binding shows up in the keys bit (4) of the picture and that the other three bits stay identical to the file.